The account API test that checks the one-time password format (three groups of four characters from A–Z and 2–9, joined by dashes) relies on a regex matcher that behaves differently across platforms. It should check the same format reliably everywhere and print the actual password when it fails.

The test in OneTimePasswordMovesTheAccountToANewDevice checks temp_password with testing::MatchesRegex and the pattern "[A-Z2-9]{4}-[A-Z2-9]{4}-[A-Z2-9]{4}". GoogleTest's regex support depends on the build. On platforms without POSIX regex, it falls back to a small built-in engine, which probably lacks bracket ranges and {n} repetition. There the assertion could fail on a correct password or mean something other than what it says.

I'll drop the gtest matcher and use std::regex_match with the same pattern, so the format rule stays the same. This needs the regex include in this file. regex_match anchors the whole string, just as MatchesRegex does. Streaming the extracted string into the failure message keeps the useful output the matcher used to give. The test still pins the exact shape of the issued password, alongside the existing equality check against issued_password.